A row that is missing when the write happens can currently only be reported with one fixed message. Every change that fails this way says it was "changed by another user since reading", even when that is not the true reason. Each change should carry the message to show if it ends up touching no row. Changes that are allowed to touch nothing must not fail. The relation copy's refusal list should still name each failed row correctly.

Today a pending change has a boolean mustChangeRow. The write transaction turns every no-row result into the same text, and it reports failures through two parallel lists, lastErrors() of strings and lastFailedChanges() of positions. In the relation copy's compareSource, each update is built with that flag set to true. Its apply then walks index i up to lastErrorCount(), pairing rows.at(lastFailedChanges().at(i)) with lastErrors().at(i).

The flag is becoming a noRowError string, and the failures are becoming a single list of FailedChange entries, each holding an index and an error. That forces two edits here. First, the update in compareSource has to pass the message itself. I will use the relationship edit buffer's kChangedByAnotherUser constant rather than a local literal, so the copy and the relationship windows show identical wording; that needs the new include. Second, the failure loop becomes a range-for over lastErrors(), reading failed.index into rows and failed.error into the message, so the two lists can no longer drift apart. The budget sheet model needs the same loop change. A test should check that a change which finds no row fails at its own position with its own text, and that a change with no message passes.